Some user-visible messages are still plain literals that never reach translators, and the code around the existing translate calls has drifted from the project's formatting. Long translate lines overrun the line-length limit, so the status text code in formatStatus is hard to read and review.

In formatStatus, the transfer line's ternary puts QCoreApplication::translate for "転送中（%1）" and its .arg(*status.sendingReview) on one line. The next-check line puts the condition and the timeText branch on the line that opens the .arg call. Both run past the width the rest of the file keeps to. Nothing here is a translation bug, because every string in this function already goes through the "StatusBoard" context. The only problem is layout. I want to reflow it the way the formatter probably would: the chained .arg goes on its own line, and for nextCheck the condition, the ? branch and the : branch each get their own line. The output must not change at all, so the strings, the context names and the argument order all stay exactly as they are.

The wider work belongs to the other sources. Some plain literals become translate calls: the RetrySchedule trace, the headless yes/no notice, "なし" in FormMain, and the demo's transfer status. These need the same reflow wherever translate calls make lines long. Any test should pin down that formatStatus gives the same text as before for every combination of a set or empty sendingReview, nextCheck and nextRetry.